The test for an unreachable update folder sums five named list counts by hand. If a list is ever added to the run, this test would not check that the new count starts at zero. It should check every list the run knows, and a failure should say which list has a nonzero count.

Right now FindClients.UnreachableUpdateFolderGivesTheMissingValues checks that CopyFiles + NewFolders + COMRegister + Fonts + ExecuteFiles equals 0. That hard-codes the lists in the test. A sum also hides which count went wrong. The run already works from a table of list kinds, and RunUpdates sums the entries through CountedEntries. I want this test to use the same table the run uses. That way it covers exactly the lists the run knows, with no second copy to keep in step.

I include update/action_lists.h and loop over ActionListKinds(). For each kind, I compare u.*list.count to 0 through the member pointer and stream list.section onto the failure message. That way a failure names the section. The checks for UpdateVersion, ShutDown, BreakTime, ShowProgressBar and AppPath are left as they are. The test should pin down one thing: every list count a missing folder produces is zero, and it is checked one list at a time.